The FPU sources and tests do not match the project's formatter style. Trailing comments in the binary32 declarations use hand-padded column alignment, and the dispatch bodies and test tables pack several statements or entries on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be reformatted to the house style with no change in behaviour.

In the FPU header, the binary32 declarations pad their trailing comments out to a shared column. That covers fpu_add32, fpu_sub32, fpu_mul32 and fpu_div32, plus the fpu_eq32 and fpu_gt32 comparisons. The formatter wants two spaces before a trailing comment, so every run of the tool rewrites these lines. I'll normalise them to two spaces. Only whitespace changes, so the signatures and the comments that document the NaN rule and ordering semantics stay exactly the same.

The same problem shows up in the other files that change alongside this one. The FPU instruction bodies put if and else on single lines, and fcmp_eq and fcmp_gt use ternaries wrapped by hand. The tests use packed case tables and a one-line switch in the fused-step random picker. I'll let the formatter lay all of these out the way it wants rather than tune its configuration around them, because the house style is already decided. No new test is needed. The existing FPU unit and death tests should pass unchanged, and that shows formatting was the only thing that changed. The operand order in fsub and fdiv, for example, must stay as it is.